Windows shown on the Qt display have no title-bar icons of their own. A frame whose class carries an icon shows none, MDI document windows cannot be told apart by icon, and dialogs show whatever Qt picks. WM_SETICON is ignored, and WM_GETICON does not return what was set. Each window should show the icon its class gives it. A window whose class has no icon should fall back to the program's main-window icon. WM_SETICON should change a window's icon and WM_GETICON should report it. A system icon such as IDI_INFORMATION placed in an icon static should draw correctly.

Today a window's HICON never reaches the Qt widget that stands for it. In DefWindowProcA, WM_SETTEXT and WM_GETTEXT go through to the surface, and the window title reaches Qt through the surface's SetText. WM_SETICON and WM_GETICON have no such handling, so a set icon is dropped and nothing is read back. Qt therefore shows its default icon, or the platform's. On a desktop with several terminal-like windows and dialogs, that makes the windows hard to tell apart.

I want the icon to travel the same way the title does. The window keeps its big and small icon handles. DefWindowProcA handles WM_SETICON by storing the handle in the matching slot and returning the old one, and it handles WM_GETICON by returning the slot. Then a helper pushes the icon to the surface. The surface turns the icon's image and mask into a QIcon. A white mask pixel becomes transparent, and every other pixel is made opaque. The surface sets that QIcon only on top-level widgets. How MDI document windows, which live inside Qt's MDI area, get their class icon onto the sub-window still needs a look when I wire it up.

For the fallback there are two options. Every window could search up its owner chain for an icon, or I can use Qt's application icon. Qt already shows the application icon on windows that have none, so I make the first main window's icon the program's. That covers MDI children of an icon-less class and dialogs with no icon of their own, and it needs no owner lookup. One snag is that Qt treats a null icon, once set, as the window's own. So I keep a per-widget marker. A window that loses its icon gets the application icon back explicitly. A window that never had one is left alone, so it follows the program icon even when that is set later.

There are edge cases. A class icon can be put in place after the window exists. The test sets GCLP_HICON on the frame after CreateWindowExA, so that path has to update the shown icon too, and I need to check that SetClassLongPtrA reaches it. A mask whose size does not match the image is ignored rather than misread. An empty image gives a null QIcon, which then falls back as described.

The test must pin each case. The frame shows its class icon. The document window of a class with an icon shows that icon. The document window of a class without one shows the frame's. The dialog first shows the frame's icon, and after WM_SETICON with ICON_BIG it shows the brand icon, and WM_GETICON returns that same handle. To compare icons without brittle whole-image checks, I read three points from the shown icon and from the source PNG at the same size: a corner, the centre, and a spot near the top right. Each point prints as "x,y=#rrggbb", or "-" when transparent, so a failure names the pixels that differ.

In the same dialog I put an SS_ICON static and give it IDI_INFORMATION through STM_SETICON. Then I screenshot the static and check a white pixel at (15,20) in the letter's stem and the colour (0,84,166) at (6,16) on the disk. The test brings the Qt display up first and registers its classes only once. It needs the image codec, controls, cursor and dialog headers for LoadImageA, LoadIconA, STM_SETICON and TbSaveWindowPng.